Folders that the emulated Windows calls create for a machine, through createFolders and CreateDirectoryA, get their mode from the process umask. They may end up writable by other users. New folders should be owner-only whatever the umask. Folders that already exist must keep their mode.

Today createFolders hands the mapped path to fs::create_directories, and CreateDirectoryA uses fs::create_directory. Both create with the default mode minus the umask, so a permissive umask leaves group or world write on folders inside a machine. I will write a recursive helper that does three things. It returns at once for a directory that exists, so an existing parent's mode is never touched. It creates the missing parent first. It then calls mkdir with 0700 and chmods to 0700, because an odd umask can strip owner bits too. I don't want create_directories followed by fs::permissions, since that only fixes the leaf unless I track which parents were new. The recursion stops when parent_path is empty or equals the path itself, which covers the root and relative paths. If mkdir fails because someone else created the folder first, I still report success when it is a directory.

CreateDirectoryA gets the same mkdir plus chmod pair, and it takes its error from errno. Alongside this, I am exposing the case-insensitive name comparison as sameFileName, so that matchEntry and probably other callers share one ASCII rule instead of calling strcasecmp inline.

Tests should set a permissive umask and check that nested new folders come out as 0700. They should also check that a pre-existing parent keeps its mode, that a umask removing owner write still yields 0700, and that CreateDirectoryA behaves the same way.